When the host automates "X zoom low" above "X zoom high" (or "X zoom high" below "X zoom low"), the plug-in corrects the value so the minimum gap is kept. The zoom bar on screen still shows the handle where the host put it, not where the zoom really is. The on-screen handle should follow the corrected value, so the editor matches what the scope actually displays.

Today ClampXZoom handles the low end and the high end the same way. It pulls the moved value back to kMinXZoomGap from the other one, writes the result into xZoomLow_ or xZoomHigh_, and calls SetClamped on the parameter. The comment says this happens without telling the host or the controls. So the plug-in state and the view are corrected, but any control bound to that parameter keeps the value the host sent. That is the mismatch the user sees. I'll keep the host out of it, which the comment describes, and only push the corrected value to the controls. Right after each SetClamped, I call Graphics()->SetControlsFromPlugin for the parameter that was just moved, with the corrected value. I guard it with a null check because the editor may be closed. The comment changes to match.

The test in the editor suite should set a valid range first (low 0.1, high 0.3), then send low 0.9. It checks that the real parameter and parts->view->XLow() both land at 0.299. It checks that exactly one widget is bound to kParamXZoomLow and that it shows 0.299. The mirror case follows: reset to 0.3 and 0.1, send high 0.05, and expect 0.101 on the parameter and on the widgets bound to kParamXZoomHigh. Those expected values probably mean kMinXZoomGap is 0.001.